The code does not follow one formatting style. Single-statement bodies of if and for sit on the same line as their condition. Case labels in switch statements are flush with the switch keyword. Long boolean expressions are wrapped in whatever way the author chose. This is true of the statement-splitting fuzzer and of sibling sources across the project. The whole codebase should be reformatted to one consistent layout so that future diffs show only real edits. Behaviour must not change.

This fuzzer splits arbitrary input into statements and classifies each one. It then re-splits each non-empty statement's engine text and traps unless the first re-split statement has the same Shape and every extra statement is empty. None of that logic needs to change. The problem is layout. Early returns, continues and trap calls sit on the same line as their if. The `decoded` expression in Shape breaks after the second operand. The other sources match this: switch cases are unindented, and long if/else-if ladders in the column-type mapping are packed onto single lines. I want one mechanical style everywhere. Bodies of if and for always go on their own indented line. Case labels are indented inside switch. A long boolean initializer breaks after the `=` and keeps the whole disjunction on the next line.

I am doing this with the project's formatter configuration rather than hand-editing only the lines I happen to notice. That way every file converges and stays converged. Touching just this fuzzer would leave the mixed style elsewhere. I also need to confirm that braces are not being added anywhere, since the style keeps unbraced single statements. The size guard, the SqlError handling and the loop over `again` must stay token-for-token identical. The check is that the fuzzers still build and behave the same on existing corpora, with no trap appearing or disappearing.